Picking another movie from the watching strip while the play countdown is running goes wrong when the picked movie has no playable address, for example an empty `sdPlayUrl` and a null `hPlayUrl`. The page should switch to the new movie's title and show the "播放地址错误" toast. It should also end the countdown and remove its label. The previous movie must not start playing under the new movie's texts, pressing play again must not restart the countdown, and no play record may be sent. Playback and statistics should only ever belong to the movie on screen.

The test fixture already answers `/movieContentView` through a helper that returns one movie for a pick (keyed on the deciphered `contentId=` prefix) and "m1" otherwise. The existing test `APickDuringTheCountdownPlaysAndRecordsTheNewMovie` still writes that lambda out by hand. It then taps play, advances one second, taps the strip's third tile, and waits for the second request and its reply. That covers the happy path, where the picked movie has a playable stream, the countdown carries on, and the new movie plays and is recorded. Nothing covers a pick during the countdown whose reply has no usable address.

My guess at the cause is that the page handles the pick's reply by updating its texts and trying to select a stream. When no stream is found it shows the toast and returns early. The countdown keeps going, and so does whatever player state was prepared for "m1". When the countdown runs out, the page would probably start the old item and send a play record for a movie that is no longer displayed. I still need to confirm this in the page's reply handling and in the countdown's completion path before I change anything.

The fix belongs in the page. When a reply arrives while the countdown runs and it has no playable URL, the page should stop the countdown, take its label down, and leave the player hidden at rate 0. It should also drop the pending item so a later play tap has nothing to count down to. I don't want to let the countdown finish and fail only at that point. That would show the error late, leave a countdown on screen for a movie that cannot play, and risk the old stream slipping through. An empty `sdPlayUrl` and a null `hPlayUrl` both have to count as "nothing to play", not only a missing key.

On the test side, I'll pull the press-play, wait-a-second, tap-tile-2, wait-for-reply sequence into a fixture method. Its ASSERTs then abort only that helper, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The existing countdown-pick test will use both the shared answer helper and the new method, which keeps its behaviour the same and removes the copied code.

The new test has to pin down several things at once. After the pick, the name label shows "电影w2", the toast texts include "播放地址错误", the countdown is not running, and no label tagged `PlayCountdown::labelTag` remains. After advancing three seconds, past where the countdown would have ended, the page is not playing, `fmVideoPlayer` is hidden, and its player rate is 0.0. Tapping play must not restart the countdown. A short real wait then gives any stray record request time to arrive before I check that `playRecords()` is empty.